Reading a compressed zip entry fails when the data shrinks a great deal, such as a file made of one block repeated many times. The reader returns an empty result even though 7-Zip wrote the archive and the data is valid. Any archive holding large, highly repetitive files cannot be read. Such entries should come back intact and pass their CRC check, whether they use Deflate or Deflate64. Stored entries should also be accepted when their compressed size is larger than their uncompressed size, rather than only when the two sizes match exactly.

In readEntry, the inflate loop refills input whenever zs.avail_in reaches zero. When inLeft is also zero it breaks and treats the stream as truncated. It grows the output buffer only when zs.avail_out is zero, up to outSize, in steps of at least 1u << 20 bytes. For an entry with a high ratio, all of the compressed input is inside the inflater long before the output is complete. The output buffer fills, zs.avail_in is already zero, and inLeft is zero. So the loop breaks before it can grow the buffer and call lm_inflate again. The inflater still holds output it has not handed out, ended stays false, and the entry is rejected. A test that only uses small or moderately compressible files never reaches this path.

Adding one more special case to this loop, such as "do not break if the output is full", would make the atLimit and spare-byte logic even harder to follow. I would rather change what the loop is driven by. The declared size is the contract, so the loop runs while zs.total_out < outSize. Input is refilled only when it has run out and inLeft > 0. The output is grown whenever it is full, and each grow stays capped at outSize. Every other case is handled by the return code: any rc other than Z_OK ends the loop. That covers Z_STREAM_END, a corrupt stream, and Z_BUF_ERROR, which here only means no progress was possible because there was no input left. Running out of input then ends the loop only when a call really makes no progress, which is the behaviour I want.

This drops the spare byte and the requirement to see Z_STREAM_END. The loop stops at exactly outSize bytes. A stream that would produce more than declared is no longer caught by asking for one extra byte. I accept that: the result holds exactly the declared bytes, and the CRC over those bytes is still checked. A stream that ends or breaks early leaves produced != outSize and is rejected. The existing check above the loop still rejects declared sizes the input could never produce.

The CRC is still computed right after each lm_inflate call over the bytes that call produced, from the before mark to zs.total_out, while those bytes are still in the cache. A call that produces nothing adds zero bytes, which is harmless. Because each growth step is capped at outSize, the buffer already has the right size when produced equals outSize, so the final resize is not needed. The stored path then computes its CRC right after reading, both methods share one crc variable, and a single crc != e.crc check at the end replaces the separate early return in the deflate branch and the full second pass over the result.

For stored entries I relax inSize != outSize to inSize < outSize. The reader still reads exactly outSize bytes from dataPos. Only a compressed size that is too small is now an error. A larger one is tolerated instead of rejected.

The tests need an entry that is far more compressible than 8:1 and larger than the first output buffer. A repeated block compressed with Deflate64 at -mx=9 is a good example, plus a dedicated data-driven test that covers both Deflate and Deflate64. Adding that file to the mixed archive means the method-filter lists also need the new name. The existing corrupt-entry cases should still fail: truncated data, a wrong CRC, and wrong sizes.